The queue controller, which starts rows, picks the next and previous track under shuffle and repeat, and shows album art, takes the whole main form and reaches into it for widgets, the transport controller, the tray and the playlist controller. It also keeps the shuffle and repeat switches as its own public fields. Because of this it cannot be built or tested without the full window. It should depend only on the queue state, the player engine and the parts of the window it really uses.

Right now QueueController holds a TForm1 reference. Its constructor wires the signals of form.listres, form.listPlayList, Next, Previous, timernext, shuffle and repet. It also connects to the tray's next and previous requests and to the playlist controller's playRequested. On Space it calls m_form.transport->PlayPauseClick directly, and it repaints m_form.ActiveList. ShuffleMode and RepeatMode are public bools on the controller, and StartOptions is a nested struct. All of this ties the class to every sibling controller, and through the form it ties those controllers back to it.

My plan is to pass in a PlayQueue, the tw::PlayerEngine, a callable that returns tw::PlayerOptions, and value copies of the BottomBar, LeftColumn and RightArea widget groups, along with an explicit parent. The active list then comes from m_queue.ActiveList(). The shuffle and repeat modes move to PlayQueue. The controller listens to shuffleModeChanged and repeatModeChanged, and a small helper puts the right on or off picture on the button and repaints it. I could have kept a pointer to TransportController for Space, but that would rebuild the coupling. A playPauseRequested signal lets whoever assembles the window route it. The tray and playlist hookups come out of here, so they probably need to be connected at that assembly point. StartOptions is replaced by a RowStart type that is presumably defined in one of the new headers. TransportController gets the same treatment at the same time.

Tests should check the following. Space on either list emits playPauseRequested. Toggling shuffle or repeat on the queue changes the button's picture. The redraw does nothing when there is no active list. Next and Previous still respect the queue's modes. Every caller that built QueueController(form) needs a look.